The test SamplesIgnoreTheLast11024Bytes opens the file with a raw descriptor and closes it by hand only at the very end. When an assertion fails part way through, the descriptor leaks. The descriptor should be owned for its whole scope and closed however the test exits, in line with how other tests now handle descriptors.

The test opens the probed file O_RDWR into a plain int, checks it with ASSERT_GE, captures it in the flip lambda, and calls close(fd) after the loop. A failed ASSERT in the test body returns early and never reaches that close, but one on the pread inside flip, or one inside patch, returns only from flip or patch. So a failing run leaks a descriptor into later tests in the process. The project already has UniqueFd, and nearby tests and production code are moving to it, so I wrap the open result in a const UniqueFd, check it with valid(), and drop the manual close.

The lambda still needs a raw int for pread and patch. I capture file.get() by value as fd, so the body stays the same and the lambda owns nothing. The lambda is only used inside the test body, so the descriptor stays open for as long as it is called. The test's expectations about which offsets change which samples stay the same.